The whole-game tests fly each course with a built-in pilot and watch each cutscene until the mode changes. That makes them depend on the pilot's behaviour and on frame caps chosen by guesswork. When something drifts, they cannot say where. We want these tests to play the recorded replays from tests/whole/replays instead, and to check every frame against its recording when the game is freshly loaded. They should also be able to use the fixed test pictures, not only the generated data, and to start a game directly at a given course.

Today the fixture has two ways of getting through a game. `watchCutscene` steps empty frames until `game_->mode()` changes or `maxFrames` runs out. `flyCourse` asks the member `pilot_` (a `CoursePilot`) which keys to hold each frame, again until the mode changes or a cap is reached. Both stop only on a mode change or a frame cap, so nothing tells me the course was flown the way it was meant to be. If the pilot or the game changes slightly, the run wanders somewhere else and the failure appears much later. The recording machinery already exists beside this: `ReplayRecording`, `GameDigest`, `FixedPictures`. The pilots are moving out into a separate recording tool, so the whole-game tests should consume those recordings rather than steer live.

I will replace both helpers with `playRecording(name, fromLoad)`. It reads `KAVREL_SOURCE_DIR/tests/whole/replays/<name>.txt` and asserts the read reports no error. Then, for every recorded frame, it sends Escape if that frame has it, holds the recorded keys, and steps the frame. When `fromLoad` is true, it compares `GameDigest::of(*game_, sound)` with the recorded digest and names the recording, the 1-based frame and the current mode on mismatch. That exact comparison only makes sense in a freshly loaded game seeded with srand(1). A recording played mid-game, after other input, would drift for harmless reasons, so `fromLoad = false` just replays the keys. I index `expected.digests[f]` alongside `frames`, so I rely on the reader producing one digest per frame; that still needs a check in the reader.

Recordings are made against the fixed pictures and default highscore table. So I add `loadFixedGame`, which writes `FixedPictures` and the default highscores before `loadGame`, next to the existing `loadGeneratedGame`. I also add `enterGameAt(mode, players)`. It sets the player count, passes through `ModeCourse1` the way a real game would, then switches to the target mode. It resets both ledgers and marks the game running, so scoring is audited from that point without replaying everything before it.

`startGame` currently tracks `menuLives_`, starting at 3, and taps right or left relative to it. That breaks as soon as anything other than this helper changes the lives option, for example a recording that visits the options page. I make it stateless: tap left eight times to reach the floor, then tap right `lives - 1` times. This assumes the option's range fits within eight steps and has 1 as its minimum, which I probably need to confirm against the menu. `menuLives_`, `pilot_` and the `CoursePilot` include go from the header. The class comment changes to say courses are flown by recorded keys.

The tests built on this should load a fixed game and play a recording from load, so every frame's digest is pinned, while the ledgers still check score and lives each frame. At least one test should enter at a later course with `enterGameAt` and replay with `fromLoad = false`. That confirms scores stay consistent without digest checks. The README's replay section probably needs a matching update.